The block-type constants in the calibration parameter file code (the DRNU fit and table, lens, and temperature vector and coefficient types) still use the old kBlk… camelCase spelling. Other constants in the same header, such as ZQ_PATH_MAX and ZQ_TEMP_HDR_SIZE, use the ZQ_ prefixed uppercase style. The block-type names should follow that style too, so the public naming is consistent and predictable for every caller.

Right now the unnamed uint8_t enum in zq::calib spells its block types as kBlkDrnuFit, kBlkDrnuTable, kBlkLens, kBlkTempVec and kBlkTempCoef. Neighbours like ZQ_PATH_MAX and ZQ_TEMP_HDR_SIZE already use the ZQ_ uppercase form. This walker mixes both styles in a single condition: it compares b.type against kBlkTempVec and then assigns ZQ_TEMP_HDR_SIZE. I'll rename the enumerators to ZQ_BLK_DRNU_FIT, ZQ_BLK_DRNU_TABLE, ZQ_BLK_LENS, ZQ_BLK_TEMP_VEC and ZQ_BLK_TEMP_COEF, and keep their values (1, 3, 4, 5, 6) and comments unchanged. The on-disk meaning stays the same. I'm not adding deprecated aliases, because a clean rename keeps one spelling everywhere.

The rename breaks every user at compile time. So I also have to update the open_file check and assignment for DRNU fit blocks, the LensBin test, and this walk loop, and I still need to grep for any other kBlk users. In the walker, the temp-block line gets longer, so I'll wrap it the same way as the DRNU condition. Since nothing changes in behaviour, the existing LensBin test is enough to show the lens block is still found and loaded. No new test is needed.